Word documents with merged table cells do not round-trip correctly. After the merge, the per-cell properties (tcPr) and the row-opening markup (trPr, tblPrEx) are lost, so saving writes bare cells and rows. The empty blocks that Qt moves out of the covered cells also show up as extra paragraph marks in the document's Word-style text. Reading some drawings can hang, or pick up the wrong picture. Quiet cursor work also disturbs undo tracking. Merged tables should save exactly as they were read, and the text view should match the file.

In readTable I set each cell's format, carrying prop::CellXml with the cell's tcPr, before the cell is filled. I also put the row's opening markup on the first cell of each row as prop::RowXml. Only after all rows are read do I call mergeCells. Merging drops the cell formats, so every merged region loses its tcPr. If a row's first cell is covered by a merge, the row's trPr is lost with it. The Writer then emits a plain <w:tr> and a cell without properties.

I will fix this in two ways. For the cells, I collect the tcPr strings into a list keyed by row and column, and apply them once all merges are done. For the rows, a per-cell property is the wrong home anyway, because a row is not a cell. So rowOpen moves into PreservedTable as a vector indexed by row, filled in reading order. Writer::writeTable reads pt->rowOpen[r] when the index is in range and otherwise falls back to a bare <w:tr>. prop::RowXml goes away. Anything else that read RowXml still needs a look.

Merging has another side effect. Qt moves the blocks of the covered cells into the merged cell, so wordText sees extra paragraphs and emits a '\r' for each of them, though none exists in the file. Before each mergeCells call, I run markPhantom on the first cursor position of every covered cell, skipping the anchor cell. wordText then skips the mark for a block of length 1 whose format has prop::Phantom. This only holds if covered cells are still empty when merged. A covered cell with content would probably not have length 1, and markPhantom's exact effect should be checked. Marking probably goes through a QuietCursors. Closing its edit block fires contentsChanged, and the handler in DocModel takes that for the end of one of our undos or redos and flips m_tracking. So I add m_quietDepth, raised and lowered around the block, and the handler returns early while it is above zero.

insertDrawing has a real bug in its hand-rolled walk. After climbing to an ancestor that has a next sibling, the loop step takes n.first_child() again, which descends back into the subtree it just left. That revisits nodes and can loop forever. It also overwrites embed with every later blip. I will use pugi's xml_tree_walker instead of patching the loop. A small Finder keeps the first blip's embed and the first nonzero extent, and for_each returns false once both are found, which stops the traversal.

lookSignature built its string with QStringLiteral("%1%2%3").arg(...) on char16_t literals. Those probably resolve to a numeric overload, so the signature gets code points instead of letters, and the meaning is unclear at best. I will build it directly instead: two '-' characters, with 'B' for bold and 'I' for italic put in place, followed by the point size.

Tests should pin down several things. A table with a horizontal span and a vertical merge should round-trip its tcPr and trPr, including a row whose first cell is covered. wordText over a merged table should have no extra '\r'. A drawing with a blip nested deeper than the extent should resolve to the right relationship and should not hang. lookSignature should give "BI" plus the size for bold italic text. A QuietCursors scope should not change undo tracking.